The web page only understands a bare D88 image. Disk images are often shared inside zip or gzip archives, and dropping one of those on the page gives the user nothing useful. The page should say what a dropped file is: a D88 image, an archive, or something else, such as a plain sector image, a picture or text, in the user's language. For an archive, it should find the entries that may be D88 images, let the user choose when there are several, and cut the chosen one. It should also make clear that changes cannot be written back into the archive.

Today this binding hands the page a buffer through D88ImageBuffer, opens whatever lands there with OpenImage, and works on it as a D88 image. Nothing tells the page what the dropped file really is. The only naming logic here is the local SaveName helper, which D88DiskFilesJson uses for each file's save_name. It turns separators, characters Windows refuses and control bytes into '_', replaces trailing dots and spaces, and falls back to "file" when the name is empty.

I want the archive handling in its own module rather than growing this file. That module keeps the entries of the last opened archive, decodes entry names as UTF-8 or Shift-JIS, and builds the explanatory lines from the file-kind facts. This file then only needs thin exported wrappers, the two JSON ones writing into the shared answer string and returning it. D88OpenFileJson classifies the buffer under its name. D88EntryMayBeImage takes an entry index and the buffer refilled with that entry's first bytes, and answers 1 or 0. D88UnpackedEntryJson checks that the buffer holds the whole entry and that it is a D88 image, and returns either ok or a line saying why not. Reusing the one image buffer avoids a second allocation path on the page side. The split suggests the page probably does the decompression itself and feeds bytes back. The head-bytes check lets it skip entries cheaply before unpacking everything. SaveName moves behind the new header, probably because the archive code also needs it, for example to name the plain D88 file made from an image that came out of an archive. Its behaviour must stay exactly as it is, so I still need to check the moved copy.

Several edge cases need handling. An archive may hold no candidate at all, or several, which the page words cover with a choose prompt. An index may be out of range or point past the entries of a different archive opened earlier. The first bytes may pass the head check while the unpacked entry turns out truncated or not D88. Entry names may carry control bytes or invalid UTF-8. The language pointer goes through Words::ForLanguage as the other calls presumably do. The page script and its word table need the new prompts, and the put-back path has to tell the user that the new image is a separate file.

Tests should pin down how D88OpenFileJson classifies a plain D88, a zip, a gzip, a raw sector image and text. They should check that EntryMayBeImage rejects a non-D88 head, that UnpackedEntryJson rejects a short buffer, that a Shift-JIS entry name decodes, and that SaveName still maps "..", trailing spaces and reserved characters as before.